When the game starts, the change from the splash to the main window shows a gap. For a moment the screen is blank, black, or still shows what stood there before, instead of going straight from the splash picture to the main window's picture. The main window should appear while the splash is still up. From the moment the X server reports it mapped, it should already show its own picture. Start-up then looks like one handover with no flash. The real-window end-to-end tests should check this so it cannot come back unnoticed.

The main-window end-to-end tests check the first board, pointer cost, Exit and the Compose table. None of them looks at the moment the main window replaces the splash. Probably the start-up path either takes the splash down before the main window is mapped, or maps the main window before anything is drawn into it. Either way the server shows black or stale pixels for a frame. Which of the two it is, and where in the start-up sequence it happens, still needs a look. Whatever the fix turns out to be, the order is what matters: the main window is mapped first, its content is there at map time, and only then does the splash go.

I want the test to observe this from outside the game, the way a player sees it. It selects SubstructureNotify on the root window before the game starts, so no event is missed. I tell the windows apart by size: 340 wide is the splash and 800 is the main window. I record sizes from CreateNotify, because the splash may already be destroyed by the time an event about it is read, and querying it then would fail. An UnmapNotify for the 340-wide window before the 800-wide MapNotify means the splash left first. The loop stops reading events as soon as the main window's map arrives and screenshots it at once. A later screenshot would pass even with the bug present. Waiting uses poll on the connection with a short timeout rather than spinning on XPending.

The test pins down two things. The splash must not be gone before the main window is mapped. The first screenshot must match the shipped menubar.jpg at the window's top-left with zero tolerance, which rules out both black and leftover pixels. The settings line keeps the run quiet and deterministic. The file's opening comment should mention the first pixels, and the test needs the map and poll headers.